Some of the controller tests have lines far longer than the project's line-length limit. The worst are the expected list of native calls for a closed menu frame and the count of prompt-completion checks in the prompt-completion test. These lines are hard to read and review, and they do not match the layout the rest of the test code is moving to. The wardrobe tests have the same problem. I want these tests laid out to fit the column limit without changing anything they assert.

Right now `ClosedFrameReadsInputAndKeepsThePromptsOff` checks `RolesThisFrame()` against one `Strings` literal. The entries are packed unevenly, with three to four names on some lines and two on others. Several of those lines run well past the column limit. In `PromptCompletionReplacesThePlainControlOncePerPress`, the single `EXPECT_EQ` that counts `HUD::_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED` in `roles` and compares it to 2 is also one long line. Nothing is wrong with what these tests check. The layout is the only problem, and it probably comes from the lines being written by hand rather than run through the formatter.

I will reflow the lines the way the formatter would. In the closed-frame test, `RolesThisFrame()` moves onto its own line under `EXPECT_EQ(`. The string list then wraps at two names per line, which fits inside the limit. The count assertion splits so that the `std::count(...)` expression sits on one line and the expected value 2 on the next. I could pull the long list into a named constant or a helper, and `PromptOff()` in the wardrobe tests suggests that pattern. I am not doing that, because it would change how the test reads and reach beyond a formatting fix. Pure reflow keeps the change mechanical and easy to check.

The main risk is the order and number of entries in the expected roles list. That list is compared element by element, so a dropped, duplicated or reordered name would change the test's meaning. The current list has 16 entries. The reflowed one must keep those same 16 in the same order: the keyboard-and-mouse query, the disabled-pressed check, four `IS_CONTROL_JUST_PRESSED`, two `IS_DISABLED_CONTROL_JUST_PRESSED`, two valid/completed pairs, and two visible/enabled pairs. The count assertion must still look up the same string and still expect 2. The surrounding checks stay as they are. These include `menu.isOpen`, the empty draw list, `currentSubmenuId`, `runs`, `PlayedThisFrame()`, and the `_UI_PROMPT_RESTART_MODES` count.

The wardrobe scene tests get the same treatment. In `PromptOff()`, the first two prompt strings go on separate lines. In `OpeningWithCameraFacesTheCharacter`, the long `Append(expected, {...})` call is re-indented so its arguments line up after `Append(`. Other test files with overlong lines probably need the same pass, and I should check whether any remain.

No test needs to be added. The existing suite should pass exactly as before, since no expected value changes. If the project runs a format check, it should come back clean on these files afterwards.